Error reports from the Qt client and the shared-memory code go through MyErr as a two-letter module tag plus a bare number, such as "qc" with 493. Nobody can tell what a report means without digging through the source. The same failure can also end up with two different numbers by accident. Each report site should name its failure in a readable way, so logs and code reviews are understandable. What gets reported, and when, must stay exactly the same.

At present CQtClient reports failures with magic pairs. It uses "qc" 151 when SetDefaultFormat cannot send the video-size request to the active connection, and "qc" 425 when HandleCamInfoMsg cannot send its size request. It uses "qc" 493 in two places in DeliverPicture: once when the pixel format is not known, and once when LayoutPicture reports that no picture slot can hold the size. CSharedMem::ReportMapping uses the same style with "mc" codes. The numbers say nothing about the failure. I plan to give each site a named error code, such as errc::kFormatRequestUnsent, errc::kSizeRequestUnsent and errc::kUnusableFormat, and have MyErr take that code. I prefer this over adding a text string at each call site, because a single list of codes can be searched and kept free of collisions.

The two DeliverPicture sites already share 493, so they should share one name, kUnusableFormat. The comment that explains the layout case stays. In ReportMapping, the Unlink case chooses between two codes based on mSeg, so it needs two names, and the Mutex case still reports nothing. The error-code definitions and the MyErr signature need to change, and every other caller has to move over too. Those changes are probably in other files, and I still need to check them. A test should check that each name maps to its old tag and number, if those still show up in the output, and that every failure path reports exactly once, as it does now.